The demo contract generator fills rows with invented article codes such as COPIATRICE-A3 or PLOTTER-A0. It hard-codes unit "NR" and VAT "22" and leaves revenue type, revenue account, cost centre and cost item empty. On a host that has its own serial-tracked machines, the demo contracts don't match real articles. Invoicing them then produces rows with no proper account or unit. The demo should use the host's active serial-managed articles when there are any, and take their unit, VAT, revenue type and account data. It should fall back to the invented articles only when the host has none.

Today `rigaBase` picks one of the six `kArticoli` with `caso.tra(0, 5)`. It writes that name into IdProdotto and DsCodProdotto, sets IdUm to "NR" and IdIva to "22", and builds the description from the lowercased code. Nothing about revenue is set. So every demo row points at an article that may not exist in Articoli, and it carries no revenue type or account. Invoicing, which probably reads the article when the row lacks an account, has nothing to fall back on. The contract window already fills unit, VAT and revenue data when an article is typed. The demo should produce rows that look as if they came from there.

I want a small value type for a contract-ready article: id, unit, VAT, revenue type, account, cost centre and cost item. It gets a method `assegna` that copies these onto a `ContrattiR`. `um` and `iva` default to the values the demo used before. That way, a fallback built from only a name still produces "NR" and "22" rows as today. When an account is present, `assegna` sets the account type to "SC", because revenue accounts are general-ledger ones. When there is no account, it leaves the type empty rather than writing a type with no account.

The lookup `articoliContratto(db, id)` queries Articoli left-joined to TipiRicavo. With no id it takes articles with `FlGesMatricole <> 0` and `FlStato = 0`. With an id it takes just that article. Results are ordered by IdProdotto so the seeded random pick stays reproducible. The account comes from the revenue type's account first and from the article's own IdContoRicavo otherwise. Cost centre and item come only from the revenue type. Blank or whitespace unit and VAT keep the defaults. If either table is missing, for example on a minimal schema, it returns an empty list instead of failing. I make this a public function rather than something local to the demo because the single-article form is useful elsewhere. `articoliDemo` wraps it and appends the invented codes when the host has nothing.

I could have queried per row inside `rigaBase`, but that would hit the database for every row. The list is loaded once in `creaContrattiDemo` and passed through `righeDi` into every `rigaBase` call. That covers the base row, the three rental kinds, the colour-copy overage row and the software support row. The pick becomes `caso.tra(0, size - 1)`. That is safe because `articoliDemo` never returns an empty list. The description still reads "Canone" plus the lowercased id, now taken from the assigned article.

One edge case: the random sequence changes once the article count differs from six. That is expected, since the seed only promises the same output on the same data. Real article ids may be long. DsCodProdotto is set equal to the id as before, so I should check that the column widths accept any IdProdotto.

Tests should check three things. On a host with serial-managed articles, the demo rows use only those ids, and their unit, VAT, revenue type and account match the article and its revenue type, with type "SC" when an account exists. On a host without them, rows fall back to the invented codes with "NR" and "22". The single-id lookup should return exactly that article, and an empty list when the tables are missing. Invoicing should then carry each row's unit and account type through to FattureCliRighe.